The fingerprint device list is a lazily made process singleton, and its accessor hand-rolls everything itself: a mutex, a leaked holder pointer, a check on whether the runtime is finalised, and registration of a finaliser at the services stage. The zkfp loader, the sound player and the capture state repeat the same pattern. That duplication is easy to get subtly wrong. FingerPrintDevices() should behave as before, answering nullptr once shutdown has begun, but the lifetime logic should live in one shared place.

Today FingerPrintDevices() takes gDevicesLock. If the global holder already exists, it returns its pointer. Otherwise, if the runtime is finalised, it returns nullptr. If neither applies, it allocates a holder that is never freed, creates a TFingerPrintDevices, adds the ZKDLL device entry, and registers a rsServices finaliser. That finaliser moves the list out under the lock and frees it outside the lock. Every process singleton in the reader code carries its own copy of this, and each copy has to get the details right: the lock ordering, freeing outside the lock, and refusing to make a new object after finalisation.

The shared holder in platform/ProcessObject.h already encodes these rules. It enlists once at the first Get and makes the object under its lock. It returns nullptr once it or the runtime is finalised, frees the object outside the lock, and raises EInvalidOperation when a maker re-enters its own holder instead of deadlocking. So I declare a constinit TProcessObject at rsServices whose maker builds the list and adds the TZKDLLFingerPrintDevice factory, and the accessor becomes just Get(). The mutex and Runtime includes go, and the ProcessObject include comes in. The other singletons (the zkfp loader, the capture state, the sound player) move to the same holder. The sound player is installed rather than made, so the holder needs a maker-less form with an Install that frees what it replaces.

A test should pin down four things. The first Get() makes exactly one list holding the ZKDLL entry, and later calls return the same pointer. After rsServices finalisation the accessor returns nullptr and makes no new list. The list is freed at that stage. Calling FingerPrintDevices() from inside the maker raises EInvalidOperation rather than hanging.